Printing a letter or the alignment marks freezes the main window until the print service answers. When CUPS is slow or not answering, the window stops redrawing and cannot be closed, and the clerk cannot tell whether anything is happening. The print should run without holding up the window. The print buttons should rest while a page is on its way, and a quiet line in the window should say what is going on. It should then confirm the job number or the saved PDF's name. Closing or quitting mid-job should wait for the page instead of losing it.

Today onInsatsuBtnClicked and onIchiBtnClicked call printLetter and printMarks directly on the GUI thread, handing them *m_services.printing and showing any failure text afterwards. That is fine when the print service replies at once. When it doesn't, the event loop is blocked for as long as the call takes. The window cannot repaint, and a second click or a close waits in the queue. The cause is simply where the work runs, so the fix is to move the job off the GUI thread and report back when it ends.

I'll funnel both buttons through one startJob. It takes a function of a PrintTarget plus, for letters only, the LetterEntries printed. Widget contents must be read on the GUI thread, so I read letterEntries() and the two offset texts before starting and capture them by value. The target comes from m_services.printing->target() at that moment, so the job prints on the printer chosen when the button was pressed, even if the choice changes meanwhile. The work runs through m_services.background->run with this as context. The finishing step, jobEnded, runs back on the GUI thread. The existing guarded wrapper only protects the GUI thread, and an exception escaping a worker would end the program. So the worker body catches std::bad_alloc and std::exception itself and turns them into the usual texts.

For feedback, a message box would steal focus and need a click, which is wrong for a routine "printing…" state. Instead I place a QLabel, named noticeLabel, over Frame10401, the expiry frame that has no function yet, so it hides nothing in use. It takes no focus and lets mouse events through. showNotice raises and shows it. With a timeout, a single-shot timer hides it; without one, the timer is stopped so an earlier timeout can't hide the "printing" line. After success the notice names the destination and job id, or the PDF file name when AcceptedJob carries a file, and stays for 4000 ms.

Edge cases: startJob returns at once if a job is already running, and setPrinting disables InsatsuBtn and IchiBtn and sets a busy cursor. Only an empty failure lets us ask target->accepted(); a failure goes to showFailure. The quit button, after the yes/no question, must not quit mid-job, because a half-handed-over page would be lost or print later unasked. So it sets a flag and shows closingAfterJob. closeEvent does the same by ignoring the event. jobEnded then quits or calls close() once the job is done, after the outcome has been shown.

Others want to know about finished jobs, for keeping a record of letters. So I add a public printing() accessor and two signals: jobAccepted with the AcceptedJob and the optional entries, nullopt for marks, and jobFinished, emitted whether the job was taken or not. The header gains the includes, the timer, and the flags. The texts file needs printingNow, jobSent, pdfSaved and closingAfterJob. I also want to check that teardown is ordered so a job still running finishes before the printing it uses goes away. I'll leave a note on the destructor, but the Desktop side still needs a look.

The form test that counts named controls must now expect 73, the extra one being the notice line. Beyond that, tests should pin that the buttons are disabled while a job runs and re-enabled after, and that a second start is ignored. A thrown exception in the job should arrive as a shown failure. jobAccepted should carry the entries for a letter and nothing for marks, and should not fire on failure. A close or quit requested mid-job should happen only after jobFinished.